The two block readers, one for the earlier monitors and one for the later monitor, each carry their own copy of the code that reads the four address bytes and then the data bytes. The copies differ in only one way: what happens when the end address is below the start. Keeping two near-identical loops invites them to drift apart when one is fixed and the other is not. I want a single shared reading of addresses and data, with that one difference stated explicitly. What each monitor format accepts, and when a load counts as loaded, must not change.

Today `ReadBlock` reads four bytes into `load.block`, forms `start` and `end` from them, and loops `address` from `start` while `address <= end`. Because `address` is an `unsigned` rather than a 16-bit value, an end below the start simply gives no data bytes. After that it reads the low and high checksum bytes and sets `load.loaded` by comparing against `Checksum`. `ReadEarlierBlock` repeats the same four-byte read. It then counts `((end - start) & 0xFFFFu) + 1` bytes, so the count wraps round the address space. It sets `load.loaded = true` only if it reaches the end without the run running out. The only real difference between the two is how the count is computed.

I will pull the address and data reading into one helper. The helper takes a flag that chooses between the two counts and returns whether the run lasted. The earlier count stays the masked wraparound. The later count becomes `end >= start ? end - start + 1 : 0`, which gives the same number of reads as the old loop, including zero reads when the end is below the start. `ReadBlock` returns early when the helper fails and otherwise goes on to the checksum exactly as before. `ReadEarlierBlock` shrinks to assigning the helper's result to `load.loaded`. That one small difference is worth noting: on a truncated run the earlier path now writes false instead of leaving the field untouched. This only matters if a `Load` could arrive with `loaded` already true, and its default probably rules that out, but I should check. I would rather have a flag than two separate count functions, because the rest of the read is identical and the comment can state the rule once.

Tests should pin down the four cases. The first is an earlier-monitor block whose end is below its start, which should read the wrapped count and load. The second is the same addresses under the later monitor, which should read no data and then be judged by the checksum alone. The third is a run that ends partway through the data, which should leave each path unloaded. The fourth is a normal block, which should load under both formats.